Auto-recovery only ever saves the active document. If several files are open and changed, only the one in front survives a crash, and whatever does come back opens as an untitled "Recovered Equation" with an empty new equation beside it. The user then has to work out which file it was and save it by hand under that name.

Every changed document should be autosaved, including background windows. After a crash, each should reopen under the file it stood for, marked changed, so that a plain Save writes that file. Once a document is saved, its autosave file should go away.

Today `OnTimer` takes the active document and the service only considers that one. The tests pin this down: `tick_at` passes a document, and the "another document active" case checks that a changed background document stays `autosave_due` and is not written until it becomes active. That is the root of the loss. Whatever was changed in a window that was not in front at the moment of the kill is simply gone. I want `OnTimer()` to take no document and walk every attached record, each with its own due mark and interval. The `tick_at` helper loses its document argument, and the "not active" case is dropped from the nothing-is-written test.

The second gap is identity. The autosave file is pure QVF text, named from a timestamp and a counter, and recovery has nothing to tell it which file the equation came from. I could put the path inside the autosaved text, but then it would no longer be exactly the equation's QVF, which the tests compare byte for byte. Instead I keep a small sibling file with the same stem and a `.name` extension that holds the absolute path. When reading it back, `read_name_of` rejects anything empty, containing a NUL, not absolute or over a size cap, so a damaged name falls back to a numbered "Recovered Equation". A document that was never saved writes no name at all.

Recovery then opens a named equation with that path and title, still marked modified. A Save writes the user's file, and until then the file stays untouched. `Attach` has to take the document rather than the bare editor, because it needs the path name. Save As has to be followed as well: the next write rewrites the name with the new path into the same autosave file. A document saved and unchanged since should leave nothing to recover. `RemoveSavedFile` deletes the autosave file first and then its name, since a name without its file recovers nothing, and the test for this follows the first tick after start-up being skipped. Per the window tests, the start should no longer add an empty equation beside recovered ones. A file named again on the command line should probably not be opened a second time next to its recovered changes, but that needs a look in the app's start code.

The cleanup paths must know about names too. `discard_file` and `clear_abandoned_locks` remove the name and any of its temporaries along with the autosave file's temporaries. That covers a lock left with only a name (a delete cut short by the kill) and a half-written temporary of the name. A running editor's name, like its temporary, stays because its lock is held. `RemoveFile` drops the name and forgets what it last wrote. When Shift is held and the user agrees to discard, the names should go with the files.

For tests, I want the following pinned down:
- Two opened files and one untitled equation, all edited, are written in a single tick.
- Name files exist for the two opened ones and not for the third.
- After the service is reset without cleanup, a fresh start reopens all three. The first two come back with their own path and title, the third as "Recovered Equation-1", all modified, with the edited text.
- Both user files are still byte-identical to the originals.
- Saving the first writes its file. Its autosave file and name survive the skipped first tick and are gone after the next one.
- Detaching all three empties the folder.

A Save As test checks that the name follows the new path and that saving removes both files until the next edit. The killed-editor test gains orphaned names and a name temporary and expects the recovered title to be the named path.